Today, `arg_count` on the object and the `current_arg` passed to candidate generation are read through a generic integer cast. That cast rejects or mishandles values Python itself treats as valid integers, for example numpy integer scalars. It should accept exactly what `range()` accepts. Anything that isn't integer-like should raise the same TypeError Python raises, so the native path behaves like the pure-Python one.

Right now `arg_count_of` reads `self.attr("arg_count")` and `get_candidates_sub` reads `current_arg`, both through pybind11's `cast<Py_ssize_t>()`. That conversion follows pybind11's rules, not the interpreter's. Objects that provide `__index__` (numpy ints, custom index types) may fail or be treated differently than the host would treat them. Non-integers such as floats fail with a pybind11 cast error instead of Python's own TypeError. The Python reference code probably uses these values in `range()` or in comparisons, so the two paths can disagree.

I'll put one small helper in place of both casts. It calls `PyNumber_AsSsize_t` with OverflowError as the overflow exception, and rethrows as `error_already_set` when it returns -1 with an error set. That way the exception type and message are the interpreter's own. The -1 check has to test `PyErr_Occurred`, because -1 is also a legal result. A caller that passes a negative arg should still go through the `k >= arg_count_of` comparison as before.

Tests should cover numpy integer inputs for both values, a float raising TypeError, and a huge int raising OverflowError.